Today a save silently fails whenever any value holds a character the file format cannot carry, such as one without a GBK form or a line break. The user gets no word on which field or character is the cause, and there is no way to save the rest of the record anyway. The wanted outcome has two parts. The program should name each offending value, by its term and the characters involved. It should also offer a save that puts a placeholder in place of what the file cannot carry.

Right now `tvrl::write` returns nothing when a value holds a line break, and `appendLine` is where that is caught. A character with no GBK form only fails later, when the whole file is encoded. Either way the caller learns only "no bytes", never which line or which character. I am adding an `Unwritable` mode. Refuse keeps the current contract and stays the default, so existing callers behave as before. Replace writes "?" for each unwritable character. I am also adding `unwritableValues`, which reports the term and the distinct characters for each refused value. Both have to use the same per-character test, or the report and the writer could disagree. A stray continuation byte counts as one character of its own. A repeated character is named once.

The fuzz target should pin down the two invariants. First, the default write succeeds exactly when `unwritableValues` is empty. Second, the Replace write always produces bytes. The existing round-trip check stays as it is. The unit tests probably need parameterised cases that compare Replace output against a record that already holds the "?" text, for example the emoji case and a repeated ₩.